Forms that use multi-line text boxes named with the "TXT" prefix stay editable and white when SetEditable locks the form. Only one-line boxes and combo boxes get locked today. Multi-line boxes should lock and unlock the same way, becoming read-only and grey, so a locked form is fully read-only.

SetEditable walks every child widget of the form and looks at the first three letters of its object name. It only handles QLineEdit children with a "TXT" prefix and QComboBox children with a "CMB" prefix. A QPlainTextEdit or QTextEdit named "TXT…" fails the QLineEdit cast, so it is skipped. Such a box keeps its editable state and colour however the form is locked. Both multi-line classes offer setReadOnly, so the fix is to give each its own branch that does what the one-line branch does: set read-only to the inverse of `editable` and apply the same background colour through setBackground.

I compute the TXT prefix check once and reuse it across the three text branches. I need casts to both QPlainTextEdit and QTextEdit because neither class inherits from the other, so one cast cannot match both. I also need the two includes and a header comment that mentions boxes of several lines. A test should build a form with a "txtNotes" QPlainTextEdit and a QTextEdit. It should check that both are read-only and grey after locking and writable and white after unlocking. It should also check that a multi-line box without the prefix is left alone.